The tools disagree about their version. vorlant-new prints "1.0" and vorlant-pack and vorlant-export print "(Vorlant engine tools) 1.0". vorlant-studio prints "0.3" unless a build define overrides it. `--version` should report one consistent engine version across every tool, so users and bug reports can rely on it.

Today vorlant-new keeps a file-local constant, NEW_VERSION set to "1.0", inside its anonymous namespace, and its `--version` handler printfs "vorlant-new %s". vorlant-pack and vorlant-export each hardcode their own string. vorlant-studio falls back to a VORLANT_VERSION macro defaulting to "0.3". So each tool carries its own copy of the version, and they have already drifted apart. Rather than bump each literal, I route every tool through one shared helper in kernel/version.h, `printVersion(programName)`. The version then lives in one place and the output format is the same everywhere.

For this file that means including kernel/version.h, dropping NEW_VERSION, and calling `printVersion("vorlant-new")`. It still returns 0. The other three tools need the same edit, and studio's VORLANT_VERSION fallback goes away. I still need to check whether the build passes VORLANT_VERSION anywhere. The command-line test should add vorlant-export, vorlant-pack, vorlant-new and vorlant-studio to its program list, so `--version` is exercised for every tool.